Loading a COLLADA (.dae) file through the mesh loader fails today: the extension dispatch has no branch for "dae", so it returns 0 and the load is reported as an unknown format. A COLLADA importer exists, so .dae files should load like the other supported formats.

Right now MeshFile::load picks an importer by extension (ply, fbx and the others) and returns 0 for anything unmatched. A comment there says "dae" has no importer in this build, so Mesh::load reports it as an unknown format. MeshFileDAE now exists as a full importer with a load(mesh, name) entry point, and the tests drive it through import_document. That means the dispatch only needs to construct it and forward the call, the same way it does for every other format. I'm placing the branch next to fbx and dropping the outdated comment. Nothing else in this function needs to change: an unmatched extension still returns 0.

Tests should confirm that loading a .dae through MeshFile::load gives the same result as calling MeshFileDAE directly. That includes a failed load, which returns 0 with the importer's own message, where Mesh::load probably should not add an unknown-format report on top. That last point still needs a look. I'll include the MeshFileDAE header alongside the other importer headers.